Messages are looked up in the catalogue by a category and a key written as free-form strings, such as "その他" with "読込失敗". A misspelt key still compiles: the small per-file helpers quietly return empty text, and the payee import dereferences its 入力 lookups without any check. Each of several files also keeps its own copy of the same lookup helper. I want every message reference checked when the code is built, so that a missing or mistyped message cannot reach a user as a blank box or a crash, and the duplicate helpers should go.

Today the payee import calls msg_.ShowMsg with a category string and a key string, for example "その他" and "取込大きすぎ", or "登録" and "取込確認". For text that is folded into another message it uses a file-local catalogueText, which is fixed to "その他", calls messages::findMessage and returns an empty QString when the box is missing. The notes about imported accounts skip even that: they call findMessage("入力", "取込口座", …)->text and findMessage("入力", "取込口座不可", …)->text with no check. The same catalogueText helper exists in the line reader, in the lock handling at start-up and in the payee-name check, where it is bound to "入力". The first-start code does its own findMessage-and-check for "詳細". The grid's typedKey returns const char* keys.

The root cause is that the keys are plain strings. The compiler accepts any spelling, so a typo only shows up at run time. It surfaces either as an empty part of a message, which is easy to miss, or as a dereference of an empty result in the import path. Keeping many helpers, each tied to a different category, also makes it easy to look a key up under the wrong category.

I plan to name every catalogue entry with an enumerator that carries both its category and its key, such as messages::MsgId::その他_読込失敗 and messages::MsgId::入力_取込口座. ShowMsg and findMessage will take that id, and a shared messages::messageText will return just the text with the target filled in. The local helpers can then be deleted. I could instead keep the string keys and put an assert or a fallback into each helper, but that still only catches mistakes at run time. String constants would fix the spelling in one place, but nothing would tie them to entries that actually exist. With an enumerator, an unknown message cannot be named at all. Because every id then has an entry, findMessage can return the box by value, and the import can read .text directly instead of going through an optional. That only holds if the catalogue covers every enumerator, so that part needs care.

Putting the category into the name keeps cases that look inconsistent exactly as they are today. 取込口座 and 取込口座不可 live under 入力 even though the import uses them, and 取込除外 lives under その他. I keep those categories as they are rather than tidying them, so the texts users see stay the same. The lock code passes a key into lockOwnerText, so that parameter changes from const char* to the id type. failureText's default "原因不明" and the grid's refusal mapping change the same way. The grid's functions are probably better renamed to match, since they no longer return keys. The arguments to each message stay as they were: the native path, the encoding name in brackets, listForMessage of the names, and the counts.

Other places to touch are the implementation of Msg and of the message lookup itself, which I still need to read before changing their signatures. I also need to check for any remaining caller that passes category strings, because it should now fail to build. That failure is the point of the change.

A test should iterate over every id and assert that it resolves to non-empty text, so a catalogue entry that goes missing is caught. It should also check that messageText substitutes the target the same way the old lookup did for a couple of representative ids. On the import side, the notes for accounts and refused accounts should come out with the same wording. An over-sized file should still be refused with the 取込大きすぎ message before any byte is read.